The app has no task for January 2026's dual circulation in Bulgaria, where a price is paid in leva, or in leva and euro, and the change comes back wholly in euro. Pupils should be able to practise this and get a worksheet for it, chosen with --dual or in a lesson file as "dual". The level choices for it should read in euro.

In this file, LevelRange and LevelChoices switch on TaskKind. Conversion gets its own levels and labels its choices in leva through kLev.unit. Purchases uses Levels() and the unit passed in by the caller. Once the enum gains kDualCirculation, LevelRange's switch needs a case for it or the compiler may warn. The case falls through with kPurchases to the ordinary range, because a dual-circulation task is a purchase at the usual price levels, not a conversion. Elsewhere the teacher window disables the currency choice for this kind, so the unit handed in could be whatever currency was left selected.

That is why LevelChoices labels dual-circulation levels with kEuro.unit, matching the euro answers the practice window expects. Using the caller's unit would show a stale currency. The window, worksheet, option parsing and kind name change alongside. A test should check that LevelChoices for kDualCirculation labels every level in euro and that its range equals the purchases range.